The folder-startup dialog's accessors use lowerCamel names (lastRadio, folderEdit, …), while its private helper UpdateEnabling uses PascalCase. Other dialogs and test helpers are adopting one style, so this dialog should match: public members PascalCase, private helpers lowerCamel.

Right now CFolderSetDlg exposes lastRadio, specifiedRadio, chooseButton and folderEdit in lowerCamel. That clashes with its PascalCase public handlers OnChoose, OnOK and SetFolderChooser. Meanwhile the private UpdateEnabling is PascalCase. Sibling dialogs such as CSelDownDlg and CWavFileDelDlg are moving the same way: public accessors become PascalCase and private helpers like newBoxList and onMode become lowerCamel. Test helpers like TypeInto and Utf8 follow suit. So the rule is set by visibility, and this header is one of the stragglers.

I rename the four accessors to LastRadio, SpecifiedRadio, ChooseButton and FolderEdit, and rename UpdateEnabling to updateEnabling. The .cpp has to follow: the constructor call, the two connect() member pointers, and the definition. Its qs and prompt helpers also become Qs and ShowPrompt. Behaviour doesn't change. Tests or callers that use the old accessor names probably need updating too. A full build is the real check, since any missed call site fails to compile.